The messages the file operation controller shows are fixed German text. That covers the warnings about a missing source or target folder, the question about a copy direction for conflicts, the confirmations before synchronizing, and the notes about files that were passed over. A user running the program in another language still gets German. Every one of these strings should go through the program's translation layer, so a translation catalogue can supply them. Messages that contain a count should use the matching plural form for that number, while the German text stays exactly as it is today.

Today every message this controller produces is built from literal German. MayCopyInto puts together "Die Quelle " or "Das Ziel ", the root's MissingText(), and a tail that either refuses or asks whether to create the folder. ConflictQuestion has two forms. For a single conflict it quotes the path, the conflict reason and the question. For several it passes a count to CountText. Synchronize asks one confirmation per direction using CountText with the pair count. PassedOverNote prefixes its count and is handed a German reason by CopyInDirection and DeleteSelected. None of these strings can be swapped for another language.

The need is plain. Other parts of the program are already moving to the translation helpers in platform/translation.h: the filter-file reader wraps its error pieces in Tr, job settings wrap their reasons, and the result list model translates column titles. This file has to follow, or dialogs will mix languages. I include that header and wrap each fixed fragment in Tr. Where a count goes into the sentence, I use TrN with a singular and a plural form and the count, and pass its output to CountText as the format, so the %i placeholder is still filled the same way. For now the singular and plural msgids are identical German. That keeps the German output unchanged while giving translators a plural slot.

I translate fragments rather than whole assembled sentences because the code splices in runtime values: paths, the conflict reason string, root.MissingText(). Building one format string with several placeholders would mean reworking CountText and the concatenation. Fragment translation is cruder for word order, but it matches what the other files do and keeps this step small. Punctuation that holds no words, like the German quotation marks around paths and the " …)." / ")." endings in PassedOverNote, stays outside Tr. The opening „ in ConflictQuestion stays literal, and the closing “ moves into the Tr fragment. The separator space between notes in CopyInDirection also stays literal.

Some edge cases. TrN takes paths.size(), conflicts.size() or the plan counts, and those sizes are unsigned, while CountText still receives the int32_t cast. I need to make sure TrN accepts those argument types without narrowing warnings. The why argument to PassedOverNote is a const char*, so Tr has to return something that lives long enough. The ternaries in MayCopyInto build a std::string, and in CopyInDirection the Tr result is passed straight into PassedOverNote's const char* parameter. That probably means Tr returns a pointer into stable catalogue storage, and I should check that rather than assume it. The conflict reason from matcher.conflictReason() and MissingText() come from elsewhere, so whether they are translated depends on those owners.

Beyond this file, the string-extraction setup has to pick up Tr and TrN calls here, including TrN's two-argument plural form, so the catalogue gains entries. Other controllers and dialogs still holding literal German will need the same treatment, but that is separate work.

A test should pin down that with no translation loaded every message is byte-identical to before. That includes the missing-root warning and question, the single and multiple conflict questions, both synchronize confirmations, and the passed-over notes with one and several paths, including the trailing " …)." versus ")." choice. If the test harness can load a small catalogue, a plural check with counts 1 and 2 on a synchronize confirmation would show that TrN picks the right form.